Folders whose id does not fit in the clients' 32 bits still appear in the folder tree, but clients cannot open them. The looped-folder repair also leaves many of them with such an id: only the folders it moves itself get a new one, while folders that stay where they hang below a moved or renumbered folder keep their oversized id. Such folders should stay out of the tree until they have a usable id, and the repair should give every one of them an id clients can hold. Parents should get theirs before their children, so the tree stays intact.

Today `ChildFolders` lists every folder below a parent, or with a NULL parent for the root, whatever its id. A folder whose id lies outside -2147483648 to 2147483647 therefore shows up, and clients cannot open it. `RecoverLoopedFolders` calls `RenumberBelow` only for the looped folders it moves below `recovered`, then reparents the `kept` ones. Any other link in `links` for which `IsFolderId` is false keeps its id, even though it now hangs below a folder that just got a new one.

I want two things. First, the read path filters by id range inside the query, so such folders simply stay hidden. I don't want `ChildFolders` to renumber anything, because a listing should not write. Second, after the reparenting I add a pass that renumbers each remaining bad-id link in place with `RenumberBelow(db, id, parent, now)`. Order matters here. A folder whose parent still has a bad id must wait until that parent has been renumbered, which is probably what lets it point at a valid parent when its own turn comes. I keep a pending list and sweep it again and again while any sweep makes progress. This avoids computing a topological order over `links` a second time.

For each pending folder I read its `parent_id`. If the row is gone, the folder was already renumbered under its old id, so I drop it from the list. If its parent is still a bad id, it waits. Otherwise I renumber it below that parent. A folder whose parent is NULL is dropped from the list without a new id; whether that case can reach this pass still needs a look. The sweep stops when a whole pass changes nothing, so a folder whose parent never gets a valid id cannot make it spin forever. The existing AUTOINCREMENT fix after this point should still cover the new ids.

Tests should cover two cases. In the first, a loop has folders with 64-bit ids several levels deep below it; after repair, every id is in range and each child still sits below its renumbered parent. In the second, `ChildFolders` leaves out a folder with an oversized id before any repair.